The pixel-count check in the shape test helper, expectShape, is a five-way switch with a different comparison style in every branch, which makes it hard to see what each shape is allowed to cover. I want the expected range of pixels per shape to read as plain lower and upper bounds. A numbered outline should also fail if it covers more pixels than its box holds.

Today expectShape derives the edge count and the longer side from the box, then switches on shape. Shape 0 allows longSide up to 2·longSide. Shape 1 wants exactly the edge count, or anything above it when numbered. Shape 2 uses strict bounds of 80 and 121. Shape 3 sits strictly between 2·longSide and the edge count. Shape 4 must equal the area. Mixing strict and inclusive tests makes the bounds easy to misread, and the numbered case has no ceiling at all, so a runaway fill would still pass.

I'll compute side, edges and area once, then keep two five-entry tables of inclusive minimum and maximum counts and make a single range check with the same message. The strict bounds become inclusive ones: 81 to 120, and 2·side+1 to edges−1. A numbered rectangle now runs from edges+1 up to the area, which is the one real tightening. Tables indexed by shape do assume callers only pass 0 to 4; the switch ignored any other value, so I'll check the callers probably stay in range. The existing shape tests pin this down, and they should still pass unchanged.